The engine's test suite has grown many small tests that each build their own fixture and check overlapping behaviour, and some of them reach past the public flow to poke internal helpers directly. This makes the suite slower and more brittle whenever internals change, without adding coverage. In the drop-view and listing tests, I want overlapping cases folded together and checked only through what a user's drop actually produces. A volume-named folder with only hidden contents should be covered as "no visible children". The behaviour being tested stays the same.

Today this file has a separate test, aFolderNamedLikeAVolumeIsExpandedToo. It creates a "Data" folder with a file and an empty "Empty" folder, registers both as mounted volumes through MountedVolumes::setForTesting, and then calls Utils::checkIfPathIsAVolume directly, both for a match and for the near miss "Dat". Only after that does it check what arrOfFilePathsFromDropView returns. theRootVolumeHasNoNameToMatch also calls checkIfPathIsAVolume("/"). entriesInsideGivenFoldersAreReportedPerFolder exercises checkIfPathsAreParentToPathsinPassArray on its own. Those direct helper calls are the reason the file includes engine/UtilsVolumes.h.

What matters to a user is the expansion result of a drop, not whether the volume predicate is true. So I'm folding the volume case into the end of the preceding drop test, which already has the rig and root set up. It now asserts only the outcomes. Dropping "elsewhere/Data" into list 1 yields exactly its child "z". Dropping "elsewhere/Empty" into list 35 yields std::nullopt. A comment states the rule that only the name counts. I'm not keeping a separate fixture just to restate the predicate's truth table. Once the direct calls are gone, the UtilsVolumes include can go too. I'm also dropping the checkIfPathIsAVolume("/") line. The remaining assertion, that "/" is listed with an empty name, still pins the reason root can't match. The parent-report test goes as well. Whether that helper's behaviour is still reached through another test needs a look before I delete it.

One edge case is worth sharpening. Instead of a truly empty "Empty" folder, I'm giving it only a hidden file ".z". That way the nullopt result also covers "no visible children": hidden entries must not count when a volume-named folder is expanded. There's a side effect of merging. The window log already holds the earlier "hud 0 Already added to…" line, so the old log.isEmpty() check can't carry over as written, and the merged test no longer asserts on the log for the volume drops.

This fits the wider consolidation going on in neighbouring test files, where separate size, shredding and locale tests are being merged into broader scenarios. The tests here should pin down three things: a volume-named folder expands to its visible children; a volume-named folder with only hidden content produces nothing; and root has no name to match.